The host audio mixer assumes at most four channels are playing at full volume, so it adds each channel straight into the 16-bit output. With more channels available, so that every sound voice can have its own host channel, loud passages overflow that 16-bit sum and wrap around into loud crackles rather than clipping. The mix should add any number of channels and saturate at the 16-bit limits, both high and low. Four channels at full volume should still come out exact and unclipped.

Today audio_mix zeroes the output buffer. For each active channel it then adds the sample times the volume into out[i] and casts the result back to int16_t at every step. A channel at full volume gives 127 × 64 = 8128, so four give 32512, which still fits. The comment relies on that. Other work gives each voice its own host channel and asserts AUDIO_CHANNELS == SND_VOICES, so far more than four channels can sound at once. The running 16-bit sum then wraps, and every further addition builds on an already-wrapped value.

I want to accumulate the whole mix in 32-bit integers and clamp only once, at the end, to -32768..32767. Clamping after each channel would be wrong. It saturates too early, so a later negative contribution gets subtracted from an already clipped value. A static std::vector<int32_t>, resized with assign each call, avoids allocating in the audio callback once it has grown. The out_rate <= 0 case must still give silence. So I keep the early return only for frames <= 0, and let a bad rate skip the channel loop while still writing the zeroed sum. The existing behaviour of ending non-looping channels and wrapping looping ones stays as it is. The comment needs updating to describe the clipping.

The test should check three things: four flat channels at full volume still give exactly 4 × 127 × 64, all AUDIO_CHANNELS at +127 give 32767, and all channels at -127 give -32768. The mixer is reset between cases. The bad-channel test should use AUDIO_CHANNELS rather than a hard-coded 4 as its out-of-range index.